The message spool mishandles texts that are not valid UTF-8. A sender or body that is not UTF-8 gets stored even though it can never be read back. Rows that another program writes with such bytes are not yet pinned down as staying pending while the drains skip them. The module's queries also scan the whole table, so they get slower as delivered rows pile up. And because each operation opens and closes its own connection, the WAL and its index are removed and recreated every time, or else the WAL grows without bound. The spool should refuse bad texts up front, skip unreadable rows, read through indexes, and keep a short WAL between connections.

Today the spool opens `root`/`id`/spool.db for each operation with WAL and a 5000 ms busy timeout, then closes it. The only unreadable case the test covers is a blob in `from_id`, inserted through the test's own `open` helper. In that case `drain_one` reports "Invalid column type Blob at index: 1, name: from_id", while peek and the drains pass over the row. Nothing checks that a text column actually holds UTF-8. SQLite stores text bytes exactly as given, so another program can leave rows that the module's readers cannot turn into valid strings. Our own `spool_message` can likely do the same when a caller hands it bad bytes.

I want unreadable rows to count in two ways: a column of the wrong type, or a text that is not valid UTF-8. Such a row stays pending, `drain_one` reports the oldest one, and the other paths skip it. The error message names the column and its index, plus the decoder's own reason, for example "invalid utf-8 sequence of 1 bytes from index 2" or "incomplete utf-8 byte sequence from index 3". In the test I insert through the plain C API with `sqlite3_bind_text`, so the exact bytes land as text the way a foreign writer would store them. The cases are a blob sender, a bad byte in the sender, a truncated sequence at the end of the body, and an encoded surrogate with an empty sender. The surrogate matters because a lenient decoder might accept it. After each case I also check that row 1 still has `delivered = 0`, that `drain_non_deferred` returns nothing, and that `pending_count` is 1.

On the write side, refusing the text is better than storing a row nobody can read. The check has to run before the directory or the file is created, so a refused call leaves the root empty. I test both `spool_message` and `spool_message_deferred`, with error texts "message body is not valid UTF-8: …" and "sender id is not valid UTF-8: …". The deliver path then has to drop such messages on both the live and the offline route, because the listener would refuse the frame anyway.

For cost, I create two partial indexes at every open. One covers `id` where `delivered = 0`. The other covers `created_at + ttl_seconds` where `ttl_seconds > 0`, which is what the expiry purge needs. The test reads `sqlite_master` to pin the exact index SQL. It then runs EXPLAIN QUERY PLAN on each of the module's statements, requiring that the plan detail names the expected index and that there is no "SCAN messages". Those statement texts have to match the module's real SQL exactly, so I need to check them against the implementation, otherwise the test proves nothing.

The WAL needs two changes. A checkpoint on close flushes the file and deletes the WAL and shm every time, so I disable that and persist the WAL. SQLite's automatic checkpoint does not keep the WAL short across fresh connections, because the rebuilt index counts no pages as copied. So a commit hook runs a truncating checkpoint once the WAL passes a page limit, with the busy timeout set to zero for that one attempt. If a reader still holds the WAL, a later commit tries again.

The WAL test spools 120 messages and checks that -wal and -shm exist after the first one. It then checks that the WAL ends at or below 1 MiB, that the count and the drain cover all 120, and that a plain sqlite3 connection sees 120 delivered rows, so other programs still read the file normally.